The chat command builders don't use the names of the script commands they implement. The script calls `Creatchanel` and `ChanalList`, but the builder is spelled `CreatChanel` and the wire codes are called `kCreateChannel` and `kChannelList`. That makes it hard to match a command to its builder or code. The names should follow the script spelling, and the bytes each command sends must stay exactly the same.

Today the chat namespace builds the channel commands through `CreatChanel`, with codes `kCreateChannel` (67) and `kChannelList` (68). Everything around them uses the script's spelling. The method is `ChatCommands::Creatchanel`, the neighbouring builders are `NewChanal` and `ChanalList`, and the byte-layout test rows are already labelled "Creatchanel". So the only mismatches are the builder and these two codes, which look tidied into English. I'll rename the builder to `Creatchanel` and the codes to `kCreatchanel` and `kChanalList`, keeping the numbers 67 and 68 unchanged. I'm not correcting the script names to English instead, because scripts call them by those names. `NewChanal` still delegates with type 1, and `ChanalList` still writes the code followed by U32 1.

The rename has to reach the enum and the declarations in the header, including the comment on `NewChanal`. It also has to reach every caller: `NewChanal`, `ChatCommands::Creatchanel`, the command-bytes table, and the hex list in the script-run test. Other references should be searched for. While I'm touching these one-line bodies, I'll also break them onto several lines for consistency. The tests must keep their exact expected bytes. That includes "43000000 02000000 01000000 78" for type 2, the negative-type row with FFFFFFFF and an empty name, and "44000000 01000000" for the list. Together they confirm the rename changes no output.